On the system bus, a call whose sender's Unix user is not yet known sits waiting for the bus to answer, and nothing limits the bytes it holds meanwhile. A flood from many new connections can pile up memory in the daemon with no bound. Calls waiting like this should count against the limits that need no user, the connection's and all callers' pending bytes. When a limit is passed, the call should be refused with LimitsExceeded.

Today CallRouter::Route uses uids_.Cached when the sender's user is already known. Otherwise it hands the held message to uids_.WhenKnown. OnceUserKnown calls WhenKnown directly. While the bus is being asked, the message's body stays in memory and no ledger counts it, because CallerLedger's per-user limits need a uid. I will send both paths through OnceUserKnown. That function runs `then` at once when there is no system bus, no sender, or a cached uid. Otherwise it takes a ticket from CallAdmission before waiting, and releases the ticket just before `then`, so the bytes are not counted twice once the user's own admission counts them.

The waiting bytes should not land on the connection's own entry under its sender name. That entry gets seated with its user once the bus names it. So I key them as "waiting " plus the caller. No bus name contains a blank, so the key cannot collide with a real name. That keeps the connection's pending limit and the total. If the caller is refused, RefuseOverLimit answers the call and `then` is dropped. For tests I split out AdmitWaitingBytes, which takes a name and a size. A test should show that waiting bytes are counted apart from the same connection's own calls, and that they still push another caller over the total pending bytes.